The end-to-end lookalike case "LastWriteATickLater" fails when the tool runs under an emulator whose fstat drops the fraction of a second. Such a run cannot tell the two files apart, so the case should be skipped with a stated reason rather than reported as a failure.

Today LookalikeCases builds "LastWriteATickLater" as a container whose only difference from the member is a last write one tick later. CheckCaseIn runs every case. The only skip it makes is for the fault shim or recorded writes when the tool cannot be preloaded. Under an emulator that cuts fstat's times to whole seconds, the tool never sees that tick, so the case fails for a reason that lies outside the tool. The helpers file now gets FractionUnseen, which runs a stat probe through the emulator and reports why fractions are unseen. It returns empty when no emulator is used.

I attach that check to the case through a new optional `unavailable` callback on E2ECase, not a global skip, so only the case that needs sub-second times is affected. It is asked when the case starts and not when the list is built, because the probe runs the emulator. CheckCaseIn calls the callback only if it is set, and skips with the message it gives. "LastWriteSecondsLater" keeps running, since whole seconds are still seen.